When a batch of paths to add includes a second name for a file that is already listed, or that appears earlier in the same batch (a symbolic or hard link), the second name is silently dropped. The user sees fewer sources than they gave and gets no reason. Such paths should still be listed once, but the load report should say that each left-out name is the same file as the one already listed. A path that is just given twice should still be dropped without comment.

Right now AddSourceBatch::Start computes a platform::FileKey for each path. It marks the slot Duplicate when the list's paths already contain that key, or when a set of keys gathered earlier in the batch does. Conclude then does nothing for Duplicate slots, so nothing about them reaches the user. The key names the file, not the path. That is why links collapse into one source, and it is also why the report has nothing to say: I only kept a yes/no answer and never the name that came first. So I will swap the key set for a hash from key to the first path given, and ask the list for the source under that key through a new Find that returns its SourceItem. That gives me the earlier name in both cases.

Not every duplicate is news. The same path given twice, or "./hard.mp4" next to "hard.mp4", should not be flagged twice in the same way. So I compare platform::PathKey of the earlier name with that of the new path and only keep sameFileAs when they differ. Conclude adds those slots to sameFiles_, and the batch exposes them through SameFiles for the CLI and GUI to report. Whether "./hard.mp4" and "hard.mp4" count as the same path depends on what PathKey normalises, and I still need to check that. The test should set up a file with a symbolic and a hard link and probe all the names. It should check that only one source comes out, and that the error output has one "same file as" line for each name that differs from the original.